The sprite option handling for `rect` and `animation` suggests that passing null detaches the rect or animation. It never does, because a null slot already counts as an absent option. The code should say what actually happens: a null `rect` or `animation` leaves the sprite's current one in place. That way readers and script authors are not misled about how to detach.

In `applyOptions`, the `rect` and `animation` branches each read the slot, check `isNull()`, and pass `nullptr` to `pelSpriteSetRect` or `pelSpriteSetAnimation` when it is null. Only otherwise do they resolve the user pointer through `lookup` against `SpriteHandles::rects` or `SpriteHandles::animations`. Both branches sit behind `options.has(...)`. As I understand the option set, a key whose value is null counts as absent there, so the null arm can never run. It looks like a detach path but is dead code. I still need to confirm that `has` really excludes null slots. If it does not, dropping the guard would send a null user pointer into `lookup`, which would probably report a bad-handle message instead of detaching.

Once that is confirmed, I'll collapse each branch to a direct `lookup` on `table.getSlot(...).asUserPointer()`. I'll add one comment above the `rect` branch saying null counts as absent, so these options never detach. I'm not adding a real detach path here, because that would change script-visible behaviour and needs its own decision. A test should pin this down. It should apply `rect = null` and `animation = null` to a sprite that already has both, then check that both are kept and that no message is reported.